The slow-disk test covers only one case: a volume holding a read-only autorun.inf that the timer scans. It says nothing about a clean volume, a volume mounted read-only where the permission reset must be refused, or the Delete button on a slow disk. Its timing also claims that "the reset alone" does not fit into the deadline, which no longer describes what the deadline must allow for. I want the slow disk exercised across these outcomes, each checked for the boxes shown, the text displayed and the files left on the source. That way a slow but live disk always gets its true verdict.

Today slowDiskGetsItsTrueVerdict mounts a FUSE filesystem from slowfs.py that answers every request after 0.1 s. It builds a Form1 with a 500 ms deadline and ticks Timer1_Timer ten times. It expects exactly the found box, the autorun contents in Text1, and a write bit on the source file afterwards. It only covers the found-and-reset path. It also waits for the mount by polling for autorun.inf, so it could not be reused for a volume with nothing on it.

What I want is a data-driven test. The columns are the source layout, whether the disk is mounted read-only, the action ("scan" or "delete"), the expected boxes, the expected shown text and the expected entries left on the source. There are four rows. A clean volume should give kCleanBox, empty text and no entries. This is the case where the name is still looked up in the listing. A read-only autorun.inf should give kFoundBox with kAutorunShown and leave the file behind. The same file on a read-only mount should give the same verdict, but the reset must be refused, so the write bit stays off. Delete, driven through Command2_Click, should remove the file and show nothing.

The timing needs rethinking. The deadline should bound a single system call, not the whole check. I pick 250 ms per request and a 625 ms deadline. One syscall needs at most two requests, which is 500 ms, so it fits. The full scan takes far longer than 625 ms, so a deadline applied to the whole check would wrongly call the disk dead. That makes the test discriminating in a way the 100/500 pairing was not, and I'll rewrite the comment to say so.

The mount readiness check can't depend on a file existing, because of the clean row. I'll instead compare st_dev of the mount point with that of its parent and poll until they differ. That works for an empty volume too. It probably means the test needs sys/stat.h, which I should confirm is included. For the read-only row I insert a --read-only flag right after the script path in the slowfs.py arguments. slowfs.py has to learn that flag and refuse writes and chmods, which is a separate change to that script. The content and delete rows also rely on the layout string parsing through entriesOf. I need to check that an empty string yields no entries and that "ro:autorun.inf" still yields the read-only file.

Assertions: the seen boxes compare to the row's list, with the ModalWatcher renamed to watcher so it doesn't clash with the new column. Text1 compares to the shown text, and source.entries() to the left list. The permission check only makes sense while the file remains, so it runs only when left is non-empty, and it expects the write bit to equal !readOnly. On a writable mount the reset took effect. On a read-only mount it was refused, and the verdict must still be found rather than a stuck or dead disk.

The unmount guard stays as it is: lazy umount2, then kill and reap the python process. The root, /dev/fuse and fusepy skip stays too, so every row is skipped together on machines that can't mount FUSE.